The report engine's end-of-report paths and two page-control calls have no tests. Nothing checks that KeepReportLines starts a new page only once the page is past its limit, or that an explicit eject breaks the page even in the compressed separator mode that otherwise suppresses breaks. Nothing checks what closing does for the word-processor, fixed DOS-file, printer and batch devices: which file each one produces, how its text is converted, what is launched or printed, and which temporary files are cleaned up. I want these behaviours pinned down so that later changes to the output devices cannot quietly break them.

The engine already has a fixture, EngineTest, that opens a device, prints lines and closes the report. The existing cases cover layouts and the ordinary shown report. What they do not reach is the page-keeping rule and the device-specific work done in CloseReport. I am adding cases in a fresh anonymous namespace after the current ones. The fixture already provides the helpers I need: Temp, ReadFile, WriteFile, Lines, Count, Launches and the Ind indent prefix. So nothing in the engine itself needs to change for these tests.

For KeepReportLines I want a boundary test, not a loose one. With LinesPerPage at 30 the limit works out as max(30 − 10, 10), which is 20. The page header is nine lines: the frame, title, date, file, separator, three header lines and the closing frame. Eleven printed lines therefore bring the page to exactly 20. KeepReportLines(0) must leave ReportPageNo at 1 there, because the comparison is "more than", not "at least". One more line must move it to page 2. Checking that the shown report contains exactly one form feed confirms the break is real output and not only a counter change.

The compressed mode is PrintSeparatorMode 4. In that mode ReportPageBreak leaves a half-empty page alone, so ReportLineCount stays at 1. EjectReportPage must break anyway and reset the count to 0. The output should be just the indented "x" followed by "\f". I assert the full line list here because an extra blank line or a doubled form feed would be a regression.

The device cases each cover one close path. Device 5 with a WordProcessorPath set should launch exactly that program once, with outwin.txt in the temp directory as its only argument. That file should hold the indented line with CRLF endings, and the engine's own temporary file should be gone. I write a dummy executable script for the editor so the path check passes. Device 8 writes the fixed OUTDOS.TXT, which should keep the 0xC4 rule characters byte for byte, while outwin.txt gets them converted to '-'. I use PrintSeparatorMode 2 and a 70-character rule from GetRuleLine for this. Closing device 8 also turns MessagesEnabled back on, so the test starts with it off. Device 4 hands its file to reportservices.PrintTextFile and removes it afterwards. I capture the contents inside the callback, because the file no longer exists once CloseReport returns. Device 9 copies the report to the project name plus ".txt" and raises TempFileCounter to 1. Its content has no indent, which is worth asserting explicitly.

I leave a few things out on purpose. I do not exercise the new PrinterPortCommand field, which sends LPT port output to an LPTn.PRN file and optionally starts a spooler. That probably deserves its own test once its close path is settled, but it is a separate behaviour. I also do not mock the file system. Real temp files make "the file was removed" a meaningful check, using fs::exists on the name saved right after OpenDevice.

For edge cases, the KeepReportLines test sits exactly on the limit on both sides, which catches an off-by-one in either direction. The printer test depends on the callback running before deletion. The batch test depends on ProjectName being a full path, so I build it with Temp. That keeps the copy inside the test directory and away from the working directory.